Several test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The copies have already drifted: one strips trailing newlines and the others do not. I want a single shared version in the test support code that all of these tests use, so they behave the same and are maintained in one place.

Right now this render test defines its own `capture` in its anonymous namespace. It uses popen, reads in 512-byte chunks and returns everything raw. The movie-shape test has a near copy that also trims trailing '\n' and '\r'. A third test has a plain copy too. The support source already has a `capture` of the same shape, but it sits inside that file's anonymous namespace, so nothing else can reach it. I'll move it out of the anonymous namespace, declare it in the support header as `movalux::test::capture`, and have each test bring it in with `using test::capture`. The third test has to include the header that declares it.

The shared version returns output untrimmed, as most copies do. The shape test needs trimming, so instead of adding a flag I'll give it a small local `trimmed` wrapper around its probe calls. Its comparisons, including the empty-rotation check, keep working unchanged. In this file the only other edits are rewrapping two long assertion lines, with no change in meaning. The existing tests stay the check; nothing new needs pinning beyond them still passing.